The boss ガルド's speech lines garble in the message box. Everything after a gap between words lands on the wrong glyphs, because the box reads two bytes per character and the gaps are single-byte ASCII spaces. The boss's lines should display correctly. Shipped enemy speech should also be guarded so that no line can contain a character the message box cannot step through.

The message box walks a Say string two bytes at a time. kBoss's opening line at step 1 and the half-life line at step 41 separate their phrases with plain ASCII spaces. Each of those is one byte, so after the first space every later character straddles a byte boundary and is drawn as the wrong glyph. The simplest fix is to use the full-width space 　 in those gaps, which is a proper double-byte character. Changing the box to cope with mixed widths is the other option, but the text data is what breaks the rule here. I'll also add a comment above kBossHub noting why the gaps are full-width, so nobody "tidies" them back to ASCII.

A test should go through every OP_SAY step in kEnemyPrograms. It should check that each text steps cleanly in pairs: every lead byte falls in 0x81–0x9F or 0xE0–0xFC, and no lead byte is followed by a terminating zero. That catches both stray ASCII and odd-length strings. It should also check that at least a few lines were actually visited, so that an empty loop cannot pass. The ellipsis and brackets should already be double-byte, but the test will confirm that for every line, not just the boss's.